When the gamma strategy trains on noisy data and the held-out rows have switched on the weight penalty, the training loop still keeps the sample with the lowest batch loss as its best network. That lead is mostly noise the sample has fitted. The mean, refined against held-out rows, generalises better. While the penalty is on, the loop should keep the mean as its best. It should fall back to the lowest loss when the mean has no usable loss.

Today both loops, evolveOnDataset and evolveOnFunction, call bestIndex(scores) on the rows step returns and copy that member into best. The strategy cannot influence this choice. GammaStrategy already knows when the data is noisy: heldOutDecay_ goes above 0 once the refiner reports held-out rows that the mean stops predicting better. I could hack around this inside step, for example by faking the mean's score. That would corrupt the loss the loop records and the rows it averages. So I'm adding a virtual bestOf on the strategy interface that defaults to bestIndex, and having the loops call it. GammaStrategy overrides it. In step, when heldOutDecay_ > 0, I rotate the mean (candidate 0) to the front of order_ so it stays population[0], and I remember this in meanLeads_. I reset meanLeads_ in begin.

The edge case is a mean whose loss is NaN or infinite. It still moves to the front, but bestOf must not pick it. It falls back to bestIndex when keyOf(scores[0][0]) is not below the largest finite double, or when the rows are empty. My test uses a refiner that reports held-out rows in two of its three runs and makes the mean never the lowest loss. It pins three cases. With the penalty on, index 0 is chosen and equals the mean. With no held-out rows, index 0 is chosen but it is not the mean. With the penalty on and a NaN mean, the mean still sits first but candidate 1 is chosen.